Several pieces of the command-line code are written out more than once. One example is the printer listing that copes with an unreachable spooler. Another is the wording of repeated options. The CLI table tests also carry their own temporary-folder helper instead of using the shared test environment. Each copy can drift from the others. I want each of these to exist in one place, with behaviour unchanged, so that future fixes land everywhere at once.

In this test file, an anonymous-namespace class named ScratchFolder creates a directory with sdkMakeTempDir and removes it with std::filesystem::remove_all when it goes out of scope. Its write(name, content) writes a file in binary mode and returns the full path. Only two tests use it. The manual-page test writes the roff text and runs groff on it with warnings enabled. The bash-completion test writes the completion script and then drives it. The shared test environment header provides ScratchDir, and I plan to use it here. Before swapping, I need to confirm three things: it has the same write signature, it returns a path that groff and bash can open directly, and it cleans up after itself. With that confirmed, I can delete the local class and include the header. The filesystem and fstream includes may then serve nothing else in this file, which is worth a look.

The same pass removes other copies. In the printer and group commands, and in the context setup, the code calls EnumeratePrinters, checks for the noPrintersSentinel, and consults SpoolerUnreachableReason. That logic becomes a single offeredPrinters that prints the reason and returns false. The context code wraps it to keep its Failure-based flow. The two shared project options become constants. I don't need a new test. The manual-page and completion tests already pin the rendered output, so they should pass unchanged after the swap.